Reading a count from box text costs more than it should, even for the common case of plain digits, because that case pays for the full blank, sign, separator and exponent handling. Its variant result is also awkward for callers. Plain digits should stay cheap, and callers should get a simpler result.

Today convertCountText tries plainDigits first and returns early on success. The whole general reading follows in the same function: skipping blanks, then signs, separators and exponents, ending in the in_range check that reports FailureKind::overflow. The compiler probably sizes one stack frame for all of it, so even the early return pays for the big path. I will move the general reading into a separate function in the anonymous namespace, marked gnu::noinline so it is not folded back in. convertCountText then becomes a thin wrapper that runs plainDigits and otherwise calls the helper. Declaring the helper inline or trimming locals would not reliably keep the frame apart.

I will also replace std::variant<Count, FailureKind> with a plain CountReading type that has isCount, count and failure members. It must construct implicitly from a Count and from a FailureKind, and it needs equality for the tests. readCounts and the header declaration have to change to match, and any other callers still need a look. The tab-padded "\t 7\t" case still goes through the slow path, so a test should pin that it yields CountReading(Count{7}). Existing tests for each failure kind should keep passing with the new type.